When a project is formatted and its uses clause names a unit whose file does not exist, that case is not covered. We want the missing unit reported in the results list and every unit that does exist still formatted, with its backup written, followed by the project itself. A single stale entry in a .dpr should not silently break or stop a whole project format.

There is already a test for a batch list that names a missing unit and still formats the rest. The uses clause of a .dpr is a second source of unit names, so it needs the same guarantee. I build a project whose uses clause has `a in 'a.pas'`, which exists, and `Gone in 'Gone.pas'`, which does not. A timer accepts the batch dialog (FrmBFL) so that FormatCodeClick runs unattended. I still need to check how the uses-clause path resolves names and reports files that cannot be found, and whether it shares that code with the batch-list path or has its own.

The test should pin three things. First, a.~pa holds the original bytes, which proves a.pas was really formatted and backed up. Second, the results hold exactly the missing-unit message and then one completion line each for the unit and the project. Third, the missing-unit message comes first, even though Gone comes after a in the clause, probably because missing files are found while the list is built, before any formatting starts. The expected name is the lowercase "gone.pas", likely because names from the clause are normalised, and I want that text fixed too. Separately, ReplaceActiveText now hands the whole replacement to ReplaceAllText as a single edit, so formatting notifies the editor once. That should leave these results unchanged.